When the X server goes away while the game is running (the display server ends or is killed), the game does not quit. It hangs and spins forever, using CPU, instead of terminating. It should notice the lost display connection and quit straight away with a short message on stderr and a failure exit status, so it never lingers as a stuck process.

Today GameWindow::Create initialises SDL video and creates the window. Nothing tells Xlib what to do when its connection breaks, so Xlib's default I/O error handler runs. That handler calls exit(). Static destructors then run, and probably SDL teardown with them. They try to close the window through the dead connection and wait for a reply that never arrives, so the process spins. The fix is to install my own handler with XSetIOErrorHandler. It flushes stdout, writes one line to stderr, flushes stderr and calls _exit(1). That skips the destructors and atexit handlers, and never touches the window again. I flush by hand because _exit does not flush stdio. Catching this through SDL events or returning from the handler would not help, since Xlib treats an I/O error as fatal and the process exits anyway once the handler returns.

The handler only makes sense on X11. I compile it behind MORVANE_HAVE_X11, and at runtime I install it only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or other drivers nothing changes. The build system still needs a look: it must define MORVANE_HAVE_X11 and link libX11 where X11 is available. I install the handler right after video init succeeds, before the GL attributes are set and the window is created, so the driver name is known. For a test, kill the X server, for example a throwaway Xvfb, while the game runs. The process should exit promptly with status 1 and print the message, not hang.